The structure test that checks totals for statements 1 to 56 compares whole-model counts against fixed numbers: equation and entry counts, mark and pattern-mark totals, the nonzero list, and every tree's tokens. Once the model grows past statement 56, those totals no longer describe statements 1 to 56, and the test fails for the wrong reason. The registrations test also insists that later names such as QX_Eqn88 and QX_If20 are absent. The checks should cover only the first 56 statements, with the same expected figures, so the model can grow without breaking them.

Today TotalsOfStatementsOneToFiftySix walks every record in state.expressions, counts equation and condition trees, and tallies operation, real, integer and variable tokens. It then checks m.model().localEqnCount against kRows (782), localNzCount against kEntries (7568), the sizes of state.patternMarks and state.marks against 1988, and state.nonzeros.size() against kEntries. Every one of these numbers is a whole-model total. The name says statements one to fifty-six, but the checks only hold while the model stops there. RegistrationsPerName also expects zero registrations for QX_Eqn88 and QX_If20, which turns "nothing beyond 56" into an assertion.

The model is about to have statements past 56, so those whole-model totals will rise and the test will break even though nothing in the first 56 statements changes. The fix is to give each check the scope its name claims. I add kGroups = 56 next to kRows and kEntries and take the group base from m.model().groupBase. For the expression records I use groupsOf(state, g0) to get each record's group relative to the base and skip any record whose group is above kGroups. The tree counts and token counts then cover only the first 56 groups.

For rows and entries I do not read localEqnCount or localNzCount, because they cover the whole model. I could subtract the counts of later groups from them, but that ties the test to whatever comes after 56. Summing is more direct: I add up state.groups.at(g0 + g).rows.size() and .nonzeros for g from 1 to kGroups and compare the sums with kRows and kEntries. Using .at also fails loudly if one of the 56 groups is missing. The nonzeros sum goes into a long long. Marks and pattern marks are counted only where mark.group <= g0 + kGroups. That bound also lets in any mark below the base, which probably never happens, but I should confirm that marks always carry a model group. The separate check on state.nonzeros.size() goes away, because that list is also whole-model and the per-group sum already pins the entries.

The expected figures stay exactly as they are: 1828 equation trees, 994 condition trees, 1988 marks of each kind, 6609 operations, 865 reals, 1 integer and 7568 variables. The point is that statements 1 to 56 still produce the same structure; only the range being measured changes. In RegistrationsPerName I drop the QX_Eqn88 and QX_If20 entries and keep the positive counts for the earlier names, since later statements may legitimately register those names.

Other tests that assume the model ends at group 56 need the same look. The protocol test's "all groups" case and the foreign-group case compare against kRows and kEntries and a fixed skip count, and the foreign group number has to sit above the model's larger group range. Those should derive their expectations from the model itself rather than from the first 56 statements' constants.